When an MP3 is created with O_TMPFILE in a watched download folder, written, and then linked in under a name, the watch never reports it. The file sits in the folder but never gets a verdict, because the watch keeps waiting for a close that it never sees for that name. Some programs save files this way, so their downloads go unchecked without any sign. Such a file should get exactly one verdict once its writer has finished with it. A download that pauses while its writer still holds it open must still not be checked half-way.

Today, when `handle` sees a file created without a second link, or sees an `IN_MODIFY`, it calls `awaitClose`. That marks the entry as not closed and sets `due` to `Clock::time_point::max()`, so only a later `IN_CLOSE_WRITE` for that name ever moves it on. A file made with O_TMPFILE is opened on the directory itself and only gets a name through `linkat`, here from `/proc/self/fd`. Its close names no file of the folder, so the pending entry waits forever and the file never lands.

An infinite wait alone can't tell a finished file from one that is still open. A plain timeout would bring back the problem `awaitClose` exists to avoid: a download that stalls longer than the settling time would be checked half-way. I want a real answer to "does anyone still hold this open for writing?" A read lease gives one. `fcntl(F_SETLEASE, F_RDLCK)` is refused with EAGAIN while any process has the file open for writing, and I can drop the lease right away. So `awaitClose` will take `now` and set `due` to `now + settle_`. When that time comes, the due handling asks through a small `openForWriting` helper. If a writer still holds the file, the entry is probably rescheduled for another settling time; otherwise it settles as a closed file would. Scanning every process's fds in `/proc` would be the other option, but it is heavier and racier.

There are edge cases. Taking a lease can fail for reasons other than EAGAIN, for example a file owned by another user or a file system without leases. The helper returns nothing in that case, and I still have to decide how the due path treats it. A writer that opens the file while I hold the lease briefly blocks, and the kernel sends SIGIO to break the lease. SIGIO's default action ends the process, so the constructor ignores it, but only when it is still at its default, leaving any handler someone installed alone. The header comment and the comment on `Pending::due` need updating to match.

The test creates `tmpfile.mp3` with O_TMPFILE, writes the song, links it in with `linkat` and then closes it. It should expect one more line, `kBulk + 9`, and a verdict of "OK" for that file. The existing pause after the expected lines still catches any second, wrong line. It also needs `<fcntl.h>` and `<cstring>` for `strerror`.